The accessibility check for unnamed focusable controls builds its report with chained QString::arg calls, which static analysis flags. An object name holding a placeholder like "%2" could also garble the line. Application setup helpers are moving into a platform header.

collectUnnamed walks the accessibility tree. For each focusable, visible, on-screen node with an empty trimmed name, it appends a line made of the object name (or "?") and the role in hex. Today that line is built with two chained arg calls. The first call puts the object name into the string. The second call then looks for the lowest placeholder still in the result, so a "%2" or "%1" inside the object name could take the role number. I want one multi-argument arg call, with the role passed as QString::number(role, 16). All values are then filled in a single pass, and the hex output is the same as before. The same rewrite is being done in the command-line reporting code, so the style stays the same across the project.

The environment setup functions are moving out of the application unit. prepareApplicationEnvironment no longer lives there, and installedDataFolder probably moves as well. This file probably calls one of them, so it needs the platform/app_environment.h include. I still need to check which function it calls and whether the name is unchanged. A test could give a widget an objectName containing "%2" and check that the reported line keeps that name as it is and still shows the hex role.